The viewer has no way to open the chart in a window of its own. Users want a menu command with a keyboard shortcut that opens a separate chart window for the selected channel. Clicking a record in that window should move the main view to that record, the same way clicking the embedded chart does.

Right now MainWindow holds its secondary windows, InfoWindow and PassesWindow, through QPointer members. Each one has a menu slot that creates the window the first time and afterwards only shows, raises and activates it. No chart window is handled this way yet. I'm following the same pattern: a forward declaration of ChartWindow in the header, a QPointer<ChartWindow> chart_window_ member, and a MnuChartWindow_Click slot. QPointer matters because it becomes null when Qt deletes the window, so the slot rebuilds the window rather than using a dangling pointer. The window is parented to this. Whether closing it deletes it still needs a check.

In the source file, the menu entry is added next to Passes using Ctrl+G. I should confirm that shortcut isn't already taken. ChartWindow::RecordChosen gets connected to the existing MSChart1_RecordClicked so clicks behave like clicks on the embedded chart. The window takes session_ and SelectedChannel() only when it is created, so a reused window keeps its original channel. Tests should check that a single instance is reused and that a chosen record moves the grid.